Tiles pulled from an AGG archive are converted to BMP in the palette of the archive's own generation. The tile sets of both generations are drawn in the generation II palette, so tiles from first-generation archives come out with the wrong colours. Tiles should use the generation II palette in either generation, and sprites should keep their current palette.

ConvertAggItem is the shared path for tiles and sprites. It works out the archive's generation with AggGenerationOf and then asks palettes.For(generation) for the palette, so tiles and sprites always get the same one. That fits sprites, but tile sets use the generation II palette in both generations, and the comment in TILConvertBMP states the wrong assumption. I want the caller to say which palette applies, instead of calling palettes.For itself. That way the existing checks stay in one place: the record check, the short-entry handling, and the no-palette branch that still reports the item count. I'll add a small enum parameter and give it to both callers. The convert callback still gets the archive's real generation, because only the palette should change.

One edge case: a generation I archive with only the generation I palette loaded now has no palette for its tiles. In that case it should fail with kAggNoPalette and still report the count. A test should check tile colours against the generation II palette for a generation I archive, and check that ICN sprites still use their own generation's palette.